A journal opened for reading only while its file was write-protected stays stuck that way. After the owner makes the file writable again, a later attempt to open it for writing still fails. The journal should be written once its owner allows it again, whatever an earlier read left beside it.

Today openFile judges the path and then opens it with sqlite3_open_v2, read-write unless m_readOnly is set. SQLite gives the companion files beside the journal the same permissions the journal has when it makes them. So when the journal could only be read, those files come out read-only. After the user chmods the journal back to writable, the companions are still unwritable, and the next open for writing fails. I don't want to change how SQLite makes the files. Instead, before opening for writing, I check the journal: if its owner may write it, each companion from journalCompanionSuffixes() that is a regular file and lacks the owner's write bit gets read and write for the owner. That is only reasonable because the earlier checks already judged these files to be ours, and they hold no words. A missing companion is left alone.

The write-protected case in the store test should pin the whole sequence down. It opens for writing and expects the original problem, then reads, chmods the file to 0600, and writes again, expecting no problem. It does this as another account when run as root. Around this, openJournal should keep the writer's problem when the read-only fallback also fails. needsOpeningAgain should then retry NotWritable and Full. openAgainForWriting should accept only a store with no problem. The journal test should cover a writer that fails while reading works.